For Esquin, the Voice Mail picture is reported with a size of 0×0 because Esquin's catalogue has no Voice Mail entry. Esquin's layouts do name a Voice Mail entry, though, so the product draws that picture. It should be sized 72×72, as Fenzic's is, so it is handled like any other drawn picture.

The data-driven test gives each product its catalogue forms and two picture sizes. The first size is the Voice Mail picture. Fenzic expects 72×72 there and Esquin expects 0×0, and the old comment explains the zero: Esquin has neither Voice Mail nor its picture. That is only half right. The catalogue has no Voice Mail, but the layouts name one, so the product really does draw the picture. A 0×0 size means the picture is probably dropped or cannot be set, even though the screen shows it.

I will not put Voice Mail into Esquin's catalogue. The catalogue stays as it is, and the form list in this row does not change. Instead, the picture size should come from what the product actually draws, which includes what its layouts name, and not from the catalogue alone. Where that decision lives in the product code still needs a look. The test should pin down Esquin's Voice Mail picture at 72×72, leave its second size at 260×120, and keep the comment honest about why.